Several Linux-side files each define their own small helper that turns a std::string_view into a QString by decoding it as UTF-8. The settings store has one called keyText, the bridge controller has one called text, and the idle inhibitor does the conversion inline. This is the same logic repeated in several places. It should live in one shared place, so every caller converts the same way and later fixes only need to be made once.

In the settings defaults code, an anonymous-namespace keyText builds a QString from the view's data pointer and its size, cast to qsizetype. boolValue and setBool use it to form the QSettings key. The controller has an identical text helper for the enum raw values and labels. The logind inhibitor calls QString::fromUtf8 directly on who and why. I'll depend on a shared qtText declared in app/linux/qt_text.hpp, which I'm treating as part of this change. Then I'll delete the local helper here and call qtText at both key sites.

The helper has to keep the explicit length. A string_view need not be null-terminated, so calling fromUtf8 on the pointer alone could read past the end. The other callers switch to the same helper at the same time, so nothing is left calling the old names. There is no change in behaviour: keys are still written and read as the same UTF-8 strings. The existing settings tests should keep passing. A useful extra check is a key taken as a substring view that is not terminated, which should round-trip exactly.